The pool's ordered reduce is slower than it needs to be. Every piece takes a shared mutex to append its partial result tagged with its start index, and the caller then sorts all partials before combining them in index order. Both the lock and the sort exist only because a piece has no way to know its position among the job's pieces. I want reduce to keep its exact index-order semantics, so non-commutative combines still work, without per-piece locking or a final sort. Any other pool helpers should keep behaving as they do today.

Today `run_job` picks a depth with `split_depth(n, width)`, or forces 0 when `width == 1`. It cuts [0, n) into `1 << depth` leaves, and `run_pieces` hands each leaf to the `PieceFn` as `(context, begin, end, runner)`. The loop variable `piece` that `leaf_range` turns into a range is exactly the leaf's ordinal, yet it is dropped before the callback sees it. So `reduce` has to rebuild the order itself: it locks `results_mutex`, pushes `(b, value)`, and afterwards `std::sort`s by begin.

The direct fix is to pass that ordinal through as a fifth argument, `index`, which numbers pieces in range order. `reduce` can then preallocate one `std::optional<Value>` slot per piece, write `results[index]` with no lock, and fold the slots in order. This beats keeping the sort with a lock-free append, because it removes both costs. It also beats sizing the slots from `max_runner_count()`, because `split_depth` keeps halving long runs past `kLongPiece`, so the piece count is not bounded by the runner count alone.

The tricky part is sizing. The caller has to know the piece count before the job runs, but `runners()` is a relaxed load and `ensure_workers()` runs inside `run_job`, so the width can differ between planning and running. I'll expose the planned count, computed by `split_depth` with no cap, and let `run_job` take a `max_pieces` limit that `split_depth` respects, so the real depth never produces an index past the slots. If the width shrinks instead, some slots stay empty. That is why they are optionals and why the fold skips empty ones. The `runners <= 1` shortcut moves into `split_depth` so that planning and running agree for a single runner. A nested call runs inline with index 0, and the slot vector has at least one entry whenever n > 0. For n == 0 the vector is empty, so I still need to confirm that `run` never calls the piece in that case, or reduce would write slot 0 of an empty vector.

Elsewhere, the `PieceFn` typedef and its comment change. That comment should also say runner is below `max_runner_count()`. The `for_each_range` and per-runner-state lambdas gain an ignored parameter. The template `run` probably needs a `max_pieces` parameter that defaults to no limit. The header can drop `<mutex>` and `<algorithm>` and needs `<cstdint>` for `SIZE_MAX`. The `noinline` comment in `reduce` should refer to the store rather than the lock.

Tests should use a non-commutative combine, such as concatenating the begin indices, to pin down index order across several pool sizes, including a single runner. They should check that across one job every index from 0 to `2^depth - 1` appears exactly once and matches ascending ranges. Other cases to cover are n of 0 and 1, a reduce nested inside a piece, and the case where the first job grows the worker set after planning, which must stay in bounds.